The updater engine class does everything itself: it talks to the client program, runs the HEAD and GET requests, writes and checks downloaded packages and their signatures, tracks progress and stalls, installs, rolls back and writes the log. Its header pulls in the whole network and file machinery, and the download and install steps cannot be exercised apart from a full run. I want the engine reduced to coordinating the run, with downloading and installing each standing on their own. Behaviour, the public interface, limits and the stall timeout must stay as they are.

Right now the engine's header carries the whole download state machine. It has a QNetworkAccessManager, a QPointer to the reply in progress, a QFile target with its path, a stall QTimer, and counters for the request, the total and the size. It also holds the current and sized indexes, a run counter so a late error knows its own run, and two flags for signature fetching. Private slots react to finish, progress, headers, redirects and stalls. Next to these sit installPackage, rollback, refusedPackages and refuseRun. The engine's own job is to read the client query, keep the update list and the work directory, and drive the user prompt. That job is buried under the rest.

I will move the download side into a VellPackageDownloads member and the install side into a VellInstallRun member. The engine keeps querySocket, updates, workDir, limits, clientProgram, trustedKeysFolder, workDirHolder and prompt. Its private helpers shrink to readClientQuery, clearUpdates and a new takeInstallOutcome that collects the install run's result back into the engine, probably its log and state. The state member goes away, so downloadState() can no longer be inline; it moves to the source file and presumably asks the downloads object. The stall limit used to be read straight from limits. Now setLimits must also pass limits.downloadStallMs on through downloads.setStallMs, or a changed limit would never reach the timer.

removeDir is really a work-directory utility, so its declaration and body move to VellWorkDirectory. The body keeps its guards: an empty path returns at once instead of QDir taking it for the current directory, and symbolic links are removed as links, not followed. Code that got removeDir through the engine header should keep compiling. So the header includes VellWorkDirectory.h, and with that the forward declaration of VellWorkDirectory is no longer needed. VellUpdatePackage and QNetworkReply stop being mentioned here. The signature file suffix becomes a constant on VellMinisignSignature, so the downloads code builds a signature link from it and does not spell the text itself.

The new downloads file takes over the link checks, the private parent folders created with mode 0700, and the HTTP status reasons. Those must act as before. A path that is empty or ends in a slash is refused. A ".." segment is refused whether plain or percent-encoded, and so is a NUL. A parent that exists but is a symlink or not a folder fails with ENOTDIR text. Every other source file that included QNetworkAccessManager, QTimer or QFile through this header will need its own includes; I still need to check which ones.

Tests should pin down several things. A full run still reports the same progress and totals, and it is still refused by the same bad links. A stall still aborts after the configured downloadStallMs, including after setLimits changes it. abortDownload during either a HEAD or a GET leaves no partial file behind. Installing and then rolling back gives the same log text as before. removeDir on an empty path touches nothing. The download and install units should now also be testable against a local server and a temporary directory without the engine at all.